The engine class carries dozens of user-settable option fields (crop and pad bands, pad colour, video filters, stats file name, codec names, sync methods, metadata pairs and more) straight on its own body, mixed in with its runtime state. That makes it hard to see which members are configuration and which are working state. It also makes it hard to reset or pass options around as a group. I want every option reached through one place on the engine, with the same names and the same behaviour, and the test suites updated to match.

Right now the tests set configuration by writing straight to public fields on the engine: `engine.CropTop`, `engine.VideoFilters`, `engine.PadColor[0]`, `Engine->VstatsFileName`, `E.ReplaceExistingOutputs`, `Task.MetadataPairs`, and so on. Runtime facts sit on the same object, such as `E.JoinMode`, `E.OutputFiles` and `E.LastError`. A reader of the class cannot tell the two kinds apart. Anything that needs the whole option set, like `ApplyOutputOptions` resetting the always-applied fields, has to name members one at a time on the engine.

The cause is structural. Options were never given their own home, so they grew as loose members on the engine. The fix I'm making is to gather them into one options object owned by the engine and reached through an `Options()` accessor. That accessor has to return a mutable reference, because the tests write through it, for example `engine.Options().VideoFilters = "hflip"` and `E.Options().SetPadTop(0)`. So setters such as `SetPadTop` move along with the fields rather than staying on the engine.

I also weighed other approaches. One is to keep the fields on the engine and just group them with comments, but that changes nothing for callers. Another is a getter and setter per field on the engine, which would make the class even bigger. A single accessor keeps the field names the same, so every call site changes in a mechanical way, and the options become one value that can be reset or copied. Runtime members such as `JoinMode`, `OutputFiles` and `LastError` stay on the engine, so I have to sort each member carefully. `RecordingTimeMs` reads as an option in the join test, and join mode writes into it, so the join code has to write through the options too.

There are a few things to watch. Chained assignments like `CropTop = CropBottom = CropLeft = CropRight = 8` still work, because each `Options()` call returns the same object. Those lines now get long, so the formatter wraps them. `PadColor` stays an array reached by index. The options test checks that a default `TOutputOptions` resets `PadColor` to 0, 128, 128 and `VideoSyncMethod` to -1. It also checks that `AudioSampleRateHz`, `StartTimeUs`, `RecordingTimestampSeconds` and the metadata pairs are left alone. That behaviour must not move when the fields are relocated. Error text that embeds an option, such as "fopen fail: " plus the stats file name, must read the option from its new place.

Outside this test file, the engine code that reads these fields also needs updating. That covers the filter setup that makes the "Cannot enable crop options and filters at the same time" and pad-versus-resizing-filter errors, the stats writer, output stream creation, and the task-level `ApplyOutputOptions`. I'll need to go through every use of each moved member. The compiler will catch most of them, but copies or lambdas that hold on to the engine may need a closer look.

The tests should keep their assertions exactly as they are. The conflicting-options errors should still give the same messages. Hflip should still mirror the picture. A crop filter should still set the encoder to 32 by 24, and an explicit size should still scale to 128 by 96. Crop and pad bands should still frame the picture in the pad colour. A size change should still rebuild the scaler. The stats file and output replacement should behave as before. The only thing that changes in the tests is the path to each option.